The desktop window can only convert songs to WAV or MP3, but the output set now also holds FLAC, Ogg Vorbis and Opus file outputs. Media files and media-player lists for these outputs should carry the right extension rather than falling back to "mp3".

Today mediaExtensionFor hard-codes three cases. Index 0 gives "mid", 1 gives "wav", and every other index gives "mp3". Once the front end accepts output indices up to five (OutputKind: FLAC, Ogg Vorbis, Opus), a FLAC or Opus conversion would produce paths ending in ".mp3". So mediaPathFor and the exported media-player list would name files that were never written. Adding more if-branches would repeat knowledge the conversion format table probably already holds. I'd rather ask conversionFormatOf for the OutputKind and use its format().extension, so the extension lives in one place.

For the live output (index 0), and for any index without a conversion format, the lookup probably returns null. In that case I keep "mid", which preserves the song's own file for index 0. The static_cast from int to OutputKind assumes the indices match the enum. The comments in the front-end header need updating to say 1..5 rather than just WAV and MP3. A test should pin each index to its extension: 0 gives "mid", 1 "wav", 2 "mp3", and the new kinds give their own. It should also check that an out-of-range index still yields "mid".